When a CGI script's output lands in a temporary file that cannot grow any further, for example because TMPDIR is full or the file-size limit is reached, the server sends whatever part of the output made it to disk as if it were complete. A truncated answer should be refused with a server error and logged, not passed to the client.

Today ProcessScriptOutput checks that the response entity is a temporary file; if it is not, it sets status 500 "CGI Error". Otherwise it goes on to parse headers and send the body. The script writes that file itself and has no way to tell the server that its writes failed. So a full TMPDIR or a size limit leaves a short file that looks valid. I plan to ask the platform layer whether the file named by body.FileName() can still grow, through a helper in platform/FileSystem.h. That needs a new include. If it cannot grow, I answer 500 "CGI Output Cut Short" and return before any parsing.

I rejected comparing sizes against a declared length, because script output has none. The check does not prove the output was cut, only that it could have been, and I accept that. An error-log line should name the file and give body.GetSize(), passing request_ as context. The header comment on ProcessScriptOutput needs the new status added. A test should fill the temp file to its limit and expect 500 with that reason and a log line.